When the search index drops a file so that its recognised OCR text gets read on the next run, the deletion fails silently if the database is locked or the disk is full. It can also leave chunk rows without a files row, or the reverse. The file should be dropped whole or not at all, and any failure should be reported and logged instead of lost.

Today `forget` is an inline wrapper over the private `deleteFile`. That runs two separate statements, one deleting from `chunk` and one from `files`, and throws away the result of `st.run()`. If the chunk delete goes through and the files delete hits a lock, the index is left half-forgotten, and nobody hears about it. The OCR path calls `forget` from the index queue after writing the cache. That forget is the only thing that makes the next run read the recognised text, because the file itself didn't change. So a silent failure means the text never reaches the index. I'll wrap both deletes in `BEGIN IMMEDIATE`, so the write lock is taken up front instead of partway through. Then I'll stop after the first failed run, commit, and on any failure capture `errorMessage()` before issuing `ROLLBACK`, since the rollback could overwrite it. The function returns a `Status` with that message. `deleteFile` has no other use, so it goes.

Callers change as well. `storeRecognisedText` should log through `cvlLog` when forgetting fails. The header comment should say the two deletes share one transaction and that failures come back with their message. The test needs another connection holding `BEGIN IMMEDIATE` while `forget` is called. That call must fail and leave the chunk count at `kFiles`. Once the lock is released, `forget` must succeed and both the chunk count and `fileCount()` must drop by exactly one.